The network file tests leave some things unpinned. The golden-file test compares only the re-written text, so a reader that rounded values to the places the file shows on save would still pass. Each sewer's value should keep every digit it was read with. The bad-file test compares the network against a second network built the same way, not against that network's own state before the failed read. The date-format table repeats the two formats the process uses for its stamp without saying they are those formats.

In ReadsTheGoldenFileAndItsVariants the only checks on a loaded network are the stamp and the round trip through Written. That round trip checks formatting, not storage. If saving shows fewer places than the file holds, a reader that truncated to those places would produce the same text. I will add a direct check that the first sewer's CalculatedDiameter equals 0.18734 exactly. EXPECT_EQ on the double is intended here, because the claim is that no digit is lost. The comment should say that values keep every digit, not only the places shown again.

In RefusesBadFilesWithOneMessageAndLeavesTheNetworkAsItWas, each row builds two networks, network and before, with the same name and the same "Keep" sewer. After the failed read it compares Written of each. That shows the network matches a twin, which is close to the goal but not the same thing. I would rather capture Written(network) as a string before ReadText and compare against it afterwards. This makes "as it was" literal, drops the loop over two pointers, and means a future change to the setup cannot drift between the two copies. The message checks stay as they are: one message when told is empty, otherwise exactly the listed ones.

In SaveStampsFollowTheFrameworkTokensAndTheLocale the table opens with "mmmm d, yyyy" and "hh:nn:ss". Those are probably exactly what DateTimeToStr uses for the process, so the DateTimeToStr(afternoon) == GoldenStamp check already covers them once they are joined by a blank. I will drop the two rows and put a comment on that check naming both formats and the blank join. The reader can then see why GoldenStamp looks the way it does, and the same expectation is not stated twice. The other rows (ampm, AMPM, short and padded dates, day and month names) stay in the table.

Nothing outside the tests needs to change for this. The new diameter check will fail if the reader rounds on load, and that is the behaviour it is meant to pin down.